A few lines in the JPEG block-repair code run past the project's column limit: the push_back in CoveredBlocks, the one-line loop that fills the coefficient pointers in AddRepairDifference, and a similar loop in the Huffman scan patcher. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

CoveredBlocks unpacks each sorted key into a component index plus a block row and column scaled by the component's v and h sampling factors. It does this in one long push_back expression. AddRepairDifference fills the where vector from lookup in a single-line for loop. Both lines are far wider than the surrounding code, and so is the loop in PatchHuffmanScan that marks read slots as changed. I take the formatter's column limit to be the cause. It is probably around 100, judging by how wide the neighbouring lines are, but I should confirm it against the project's format config.

The fix is purely mechanical. I break the push_back after its opening parenthesis and keep the brace initialiser whole. I move each loop body onto its own indented line without adding braces, because the single statements stay single statements. I am not renaming anything or pulling the key decoding into a helper, since that would change logic the formatting pass should not touch. There is nothing new to test. The existing repair and scan-patch tests should pass unchanged, and a run of the formatter check should come back clean.